The `history` and `launch --dry-run` commands each resolve the project folder and site name on their own. That duplicates work and lets them drift apart in how a missing or invalid folder or site is reported and in the exit code returned. Both should resolve the target the same way and fail identically when it cannot be read. Each should keep its current usage message when the argument count is wrong.

Right now `run` strips `--json` and then handles `history` as its own early branch. It checks for exactly two arguments and hands the raw folder and site strings to `history`. The dry-run path strips `--dry-run`, repeats the two-argument check with its own message and usage text, and hands the same kind of strings to `dryRun`. Each of those then has to turn the strings into a target by itself, so the lookup and its failure handling probably exist twice. I want one flow. A `listing` flag picks which usage message to show. The folder and site are resolved once through a shared reader in `CliCommands`. On failure it returns `CliCommands::exitFailure`, and on success it moves the resolved target into either `history` or `dryRun`.

Both callees then need new signatures that take the resolved target instead of two strings, and their internal lookups need a look so they can be dropped. I keep each task in a named local before awaiting it, rather than awaiting a conditional expression directly, which is probably easier for the coroutine machinery. One side effect is that `history` now also discards a stray `--dry-run`. Tests should cover the wrong-argument-count message for each command, an unreadable target giving the failure exit code for both commands, and `--json` still reaching whichever command runs.